The strip left of the cards holds two separate buttons, one for a practice game and one that opens a small deals menu (play again, play by code, puzzle). More ways to play are coming, among them a beginner's deck, and a new button for each would not fit. I want one "ways to play" button in that strip that opens a single list covering practice, the deals and the rest, with the F3, F4 and F5 keys still working. The rules help should show the beginner's deck's own example cards. The shell tests must follow this.

Today the shell tests find two buttons, bkPractice and bkDeals. They check that each stands left of GridLeft, below the detector's panel, above the foot of the fourth row of cards, and that the two do not overlap. A practice game starts by clicking bkPractice or by calling Session().PracticeBtnClick(). The tests read the state through members on the session: Practising(), Replaying() and SetsOnTable(). The main form is dropping both buttons and its DealMenu for one WaysBtn backed by a TWaysMenu, and the session picks a way with Choose(TWayId::Practice). So these tests will not build or pass as they stand.

For the layout loop I keep the same four bounds for every size, but apply them to Button(bkWays) alone. The overlap check goes, because only one button is left. In the deals test the menu is found by the object name "WaysMenu" instead of "DealMenu". It now holds more entries than the two deal actions, and their order may change as ways are added. So instead of checking fixed positions 0 and 1, I gather the action texts and check that "Play this deal again\tF4" and "Play a deal by its code…\tF5" are among them.

Where a test clicked the practice button, it now presses F3. That still goes through Start's question, so the count of questions answered stays at 1 and then 3 in the first test. That count is what matters, not the route the click takes. In the session-level tests, PracticeBtnClick becomes Choose(TWayId::Practice).

The state questions move off the session. What way is on the table, and how many SETs lie there, are properties of the game record and the chosen way. They should not be a growing list of session members, one per way. I put small helpers, Practising and Replaying, in a test header, WayOnTable.h, so the tests ask in one place. The SET count becomes a free SetsOnTable over the record. One catch is that the shell fixture already has a member SetsOnTable() that returns the label. Inside the fixture the call has to be written ::SetsOnTable(Session().Record()), or the member hides the free function.

The beginner's deck brings its own rule examples, and the test should pin down what they teach. TRulePictures::BeginnerExamples() should give exactly two. Every card in both should be solid, meaning AttrDigit for adFill is 1, since that deck is all solid. The first should be a SET that ComputeMatch accepts with the match array {2, 2, 2, 1}: colour, shape and number all differ and the fill is shared. The second should be refused by ComputeMatch with match[2] equal to 0, so that the number alone is what fails. I print the example's name and the card on each fill failure so that a broken example is easy to find.

Last, the rules topic gains those two pictures, so each language's page should carry 12 images where it had 10. I update the message to say where the extra two come from, and keep the check that every image resource resolves. The other tests in that file, for the practice label's fit and the mouse-played game, only need the new way of starting practice and the new SET count call.